Button and control enable/disable states on the main window are set ad hoc in several places. StreamController and MeasurementCycle each flip ButtonConnect, ButtonMeasure, ButtonZero, ValueListEditorParam and others by hand, so the sets drift apart. The window's state should come from one place that each activity enters. The "animating" check should ask the window instead of probing a timer.

Today StreamController::Start sets the ButtonStream text and disables ButtonConnect, ButtonMeasure, ButtonZero and ValueListEditorParam. Stop reverses this, and StopForTeardown re-enables ValueListEditorParam on its own. MeasurementCycle::Start and Stop do a similar but different dance: ButtonStream, TrackBarLaser, RadioGroupMode, and ButtonZero only on Stop. ButtonStreamClick treats "TimerMore is enabled" as the sign the window is animating. Each owner encodes its own guess at the full control set, and that is where the inconsistencies come from.

I'm giving StreamController a WindowState reference, passed through the constructor next to the view. Start calls Enter(Activity::Streaming), Stop calls Enter(Activity::Connected), and the click guard uses window_.Animating(). The per-activity control sets then live in WindowState rather than in each controller. Every construction site has to pass the new argument.

StopForTeardown no longer re-enables the parameter editor. That needs a look: whoever tears down must put the window into a sensible activity. Tests should pin which controls each Activity enables. They should also check that a stream click during animation does nothing.